Member naming is inconsistent across the repository and platform code. Some classes prefix members with m_, while the wanted convention is a trailing underscore. The repository, its trash queue, and the wrappers that forward to a target VLFileHelper or VLPlatformFactory all still use the m_ style. Readers meet two conventions side by side, and new code has no clear rule to follow. Member names in these classes should follow the trailing-underscore style, with behavior and public interfaces left exactly as they are.

VLPlatformFactoryWrapper holds a pointer to another VLPlatformFactory in m_target. Every override forwards straight to it: createThread, createMutex, createWakeEvent, createCrypto, getFileHelper, createMappedFile, sleep, getTime, getEpochTime, getSettingHelper, getProxyConfig and getNoProxyHosts. There is no logic here, only delegation. That makes the class a mechanical part of a naming sweep. The same sweep covers VLFileHelperWrapper, VLRepository and VLRepositoryTrash, which all use the m_ prefix.

I rename the member to target_ in the header, in the constructor's initializer list, in the private declaration, and in the target() accessor. I then update each forwarding body in this file to match. The public accessor keeps the name target(), so callers that unwrap the factory are unaffected. target_ and target() don't collide, because the trailing underscore keeps them apart. I could have routed the bodies through the existing target() getter, but that adds indirection to a purely cosmetic change. A direct rename keeps each body to a single line.

Since the field is private, any leftover m_target reference outside the class would fail to compile. The build itself therefore catches misses in this file and its header. I still need to check that no friend class or test reaches into m_target directly. No new test is needed because behavior does not change. The existing tests that run through a wrapped factory should simply keep passing, and that confirms every call still reaches the target.